The high-resolution video memory does nothing today. The internal scale is always 1, and nothing is ever allocated, mirrored or presented from it. As a result, KS_INTERNAL_SCALE has no effect, and a language pack's backgrounds have nowhere to be drawn. I want a real internal-resolution path with these parts. The scale is read from KS_INTERNAL_SCALE and can also be changed at run time. Native transfers are mirrored into the larger memory, and frames are presented from it. KS_HIRES_DUMP and KS_VRAM_DUMP_DIR dump those frames for inspection. Native fills must also stop misbehaving when a rectangle is huge.

Right now the hi-res functions do nothing. PC_GetInternalScale returns 1, PC_HiresActive returns 0, and PC_HiresEnsure, PC_HiresMirrorRect and PC_PresentHires are empty. Only PC_VramFill does real work: it clips against gVram and fills it. That fill computes x + w and y + h in int, so a rectangle with a width near the int limit overflows before the clamp. I will do those sums in long long and clamp to kVramWidth and kVramHeight. The mirror uses the same clipping.

The scale is read lazily from KS_INTERNAL_SCALE. It is cached in gInternalScale, which starts at -1 to mean "not read yet". The value's leading number passes through strtoll. Anything below 1 becomes 1, including text with no number, and anything above kHiresMaxScale is capped. The memory is needed in two cases: when the scale is above 1, or when a language pack has a backgrounds folder, because those backgrounds only exist in the high-resolution memory. So a NeedsHires check covers both cases. The Japanese edition's language-pack file needs a PC_LangPackBackgroundsDir that returns null.

I allocate lazily with calloc of kHiresPixels and keep the memory for the whole process, rather than freeing and reallocating when the scale changes. If the allocation fails it is simply retried on the next call. PC_SetInternalScale clamps the new value and returns early when the value is unchanged. When the new scale needs the memory, it also zeroes it, because content laid out at another scale is meaningless. When the scale drops to 1 with no pack backgrounds, the memory stays as it is, just unused. PC_GetHiresVram reports the buffer and its size as s·s·sizeof gVram only when the scale is above 1. A pack running at scale 1 therefore gets null there, which is deliberate for callers that want the scaled copy. I also add plain accessors for gVram and its size.

The mirror is a nearest-neighbour widening. For each native row, I fill s copies of each pixel into the block's first row once, then memcpy that span into the other s-1 rows. This is cheaper than writing every pixel s² times. The present repairs the last column and row of the display area by copying their inner neighbours, probably to hide seams at the edge. It only does so when the area is at least 2 native pixels each way and lies wholly inside the memory, so it never writes out of bounds. Then it calls PresentFrame at the scaled pitch and row count.

Dumps are read once from KS_HIRES_DUMP. The period is the leading number, with 0 or negative meaning off, and values are capped to the int range. Every period-th present writes the scaled display rectangle, up to 200 dumps in total. The dump keeps its own copy of KS_VRAM_DUMP_DIR and clips the rectangle to the memory in use. Paths go into a 512-byte buffer, so longer names are cut short. PC_WritePpm15 reports its result; a file that could not be created is skipped silently, while a written file or a failed write is logged to stderr.

Tests should cover several things. KS_INTERNAL_SCALE parsing should map absent, 0, negative and non-numeric values to 1, and cap large ones at kHiresMaxScale. A mirrored fill should replicate each native pixel into an s×s block, and rectangles partly off-memory must clip without wrapping. PC_VramFill with INT_MAX width must not overflow. Changing the scale should clear the memory. The edge repair should apply and be skipped exactly at its bounds. The dump period should be respected and stop at 200.